Cask names and other text from the Homebrew API or from brew reach the terminal unchanged. A name with control or bidirectional characters can retitle the window or reverse how the line reads. Such characters should print as visible replacements. Also, when sudo starts zelvo to ask for a password and no terminal is available, it should fail at once and record why.

Today the output helpers write text straight through: out and err just append a newline and hand the bytes to put, and write hands the text to put as it is. I am routing people-facing output through a neutraliser that replaces control and direction-changing characters with U+FFFD, one piece at a time between newlines so line structure survives. JSON output goes through a new raw path because its escaping already takes care of control characters, though not of direction-changing ones. The test needs to pin the exact result. I serve a cask whose name holds ESC, the BEL terminator and U+202E. Then I check that brew resolve prints "\ufffd]0;owned\ufffdEvil\ufffd" and that neither ESC nor U+202E survives anywhere in stdout.

The second case covers the askpass mode. sudo runs the program with its prompt as the only argument, so I invoke zelvo with just "Password:". The test has no terminal to read from, so zelvo must exit with 1 and print nothing on stdout. It should not hang or emit a bogus password. The reason has to survive the process, so I point ZELVO_ASKPASS_STATUS at a temporary file through m_extraEnvironment. I expect the file to read "no-terminal". That is probably how the installer later tells the user why sudo gave up.